The two-writer append test is unreliable. Both writers are released together, but nothing makes them actually run at the same time: one can finish all of its messages before the other starts. When that happens, the test's interleaving check fails even though no messages were lost. The test should guarantee that both writers are appending concurrently, so it exercises real contention every time. Separately, nothing tests a process that is killed while it is deleting messages. We need a crash test showing the base still opens and reads, keeps every message that was not being deleted, and still accepts new posts.

Today TwoWritersAppendingLoseNothing forks two children that block on a shared gate pipe. Each reads until EOF, and the parent then closes both ends. That releases them at roughly the same moment, but nothing keeps them overlapping. If the scheduler lets the first child run through its 400 messages before the second gets going, the final check fails. That check, EXPECT_LT(seen[1000 + 1], seen[kEach]), says the second writer's first message comes before the first writer's last. The failure is a scheduling outcome, not a lost message, so the test is flaky in a way that says nothing about the Squish code.

I want the overlap to be built into the test rather than hoped for. The simplest rendezvous is this: each writer appends and closes its first message, then signals the other and waits for the other's signal before going on. I give writer two optional descriptors, meetSend and meetWait, both defaulting to -1, so the crash test that calls it with a single fd is unaffected. The handshake runs only when seq == first and meetSend >= 0. A failed write or read exits with 6, the code the old gate failure used.

The parent makes two pipes, meet[0] and meet[1]. Writer w sends on meet[w][1] and waits on meet[1 - w][0]. The parent then closes all four ends. Once both writers have passed their first message, each has committed to the base while the other is also active. From then on their appends genuinely compete. I drop the ordering assertion. The test's real claim is that all 2 * kEach messages are present, each sequence exactly once, and that no problem is reported. Overlap is now a property of how the test runs rather than something to check afterwards.

The second part is a new test for deletion under SIGKILL. The existing killed-writer test only covers appends. Each round tops the base up to 400 messages, then forks a child that repeatedly picks a random message, reads its subject to learn its sequence number, and kills it. Through a pipe it reports the sequence before the kill (note[0] == 0) and again after MessageKill returns (note[0] == 1). The parent sleeps a random time under 15000 microseconds, sends SIGKILL, and drains the pipe. That tells it which kills completed and which one, if any, was in flight. Rounds default to 30 and can be raised with SQUISH_CRASH_ROUNDS.

After each round, the base must open and every message must fetch with its expected text. Every previously present message must still be there, except the in-flight one. Every completed kill must be gone, with one tolerance. A kill stopped partway through moving the index entries down can leave one message listed under two numbers. Later, killing one of those entries removes that number but not the other. So I track sequences seen twice across rounds and exempt them from the "killed means gone" check. I then reset present to what was actually seen and post one new message to show writing still works. MessageKill probably has to order its index shift and header updates so that an interruption leaves at worst that duplicate. That still needs a look alongside this test.

Edge cases: the child stops when numMsg reaches 0, so a long sleep simply lets it finish. The in-flight sequence may or may not survive, and both are accepted. Refill reopens the area with kOpenCreate each round, so it keeps working after any crash.